Refusing a bad setting is currently a const member function of `Settings`, so the settings type mixes plain configuration values with error-raising behaviour. Settings should hold only data, and refusing an entry should live beside the helpers that already build settings messages. The refusal message must stay exactly the same, including the file path or "Settings made in code", the line number when known, the entry, the reason and the advice to the user.

Today `Settings::Refuse` looks up the entry in `lines`, builds a message from `path`, the optional line number, the entry and the reason plus `kWhatToDo`, and throws `Exception`. This file calls it in three places. `WriteUser` calls it when `Grant` fails for one of a user's roles, so it stops at the first missing role. `WriteAccounts` calls it when `rolePassword` is empty and when `users` is empty. I am turning it into a free function next to `SettingsEntry` that takes the settings as its first argument. It only reads `path` and `lines`, so it needs nothing private. Those fields are probably public already, but I should confirm. I considered keeping the member and adding a wrapper, but that leaves two spellings for one thing and keeps behaviour on the data type. A plain rename at each call site is clearer.

Every other caller of `Refuse` in the project still needs a look and must be moved over, along with the declaration in the header. The free function must still never return, because the callers rely on the throw to stop. In particular, `WriteAccounts` must not go on to `StoreHash` with an empty role password. While I am at it, I reflow the touched calls to the current formatting. A test should pin the exact message in both cases: an entry with a known line in a settings file, and settings made in code with no line.